When a served HTML page has no head tag, the served-page mark is put at the very start of the page, ahead of any doctype declaration. A doctype that is no longer first sends the browser into quirks mode. The mark should still be added, but the page must keep its standards-mode rendering.

Right now markServedPage looks for the spot just after the head tag by calling afterHeadTag. If that lookup returns npos, the function puts kServedPageMark in front of the whole document. For a page that starts with a doctype but has no explicit head, the mark then comes before the doctype, and the browser drops to quirks mode. The mark should go where the implied head starts, which is right after the doctype's closing angle bracket. A parser is more than this needs, so I will just check the opening characters.

My plan is to compare the first nine characters against "<!doctype" without regard to case, using std::tolower on unsigned char so that "<!DOCTYPE" also matches. If they match and a '>' exists, the mark goes immediately after the first '>'. Any input shorter than nine characters, anything without a doctype, and a doctype that never closes all keep the mark at position 0, as they do today. The path where a head tag is found stays the same. Tests should cover an uppercase doctype, a lowercase doctype, an unclosed doctype, a page with a head tag, and a bare fragment. I also need to check that <cctype> is included.